Under virtual time with peers, a program whose only thread sleeps does not wake straight from the peers' grant. The grant first goes to a helper thread, and that thread then signals the sleeper's park. Every handover between programs in a match therefore costs an extra thread wake-up, and on a virtual machine each wake-up is slow. The wanted outcome is that a lone sleeping thread wakes directly on its own grant. Wake-ups must still happen one at a time, each grant must be taken exactly once, and every other kind of wait must behave as it does now.

Today the helper thread started in startGrants polls the grant word. When the word moves on, it calls Clock::granted with the granted time. Under the lock, that clears publishedIdle, wakes the earliest waiter if its deadline is at or before that time, and calls advanceIfIdle. The sleeper waits on `park` with rawClockwait and a GraceMs timeout. So the sleeper runs only after the grant wakes the helper and the helper signals `park`, which is two hops for every handover. Because programs in a match run one at a time, that cost is paid on every turn.

My fix is to let the sleeper wait on the peers itself. I only do that when a single program thread exists, it is the one waiting, and idle has already been published. In that case it drops the lock and calls awaitGrant. Afterwards it takes the grant itself. Both the sleeper and the helper can now see the same grant, so taking a grant has to be idempotent. I keep a `grantsTaken` counter and compare it with peers->grants(). Whoever finds the count changed takes the grant, and the other does nothing. For that reason granted(ns) becomes takeGrant(), which reads grantedNs from the peers, and setPeers seeds the counter so an old grant is not replayed. If wake() picks a waiter parked on the peers, signalling `park` would do nothing, so a waiter needs an `onPeers` flag and wake() has to call nudge instead. afterForkChild must also clear that flag. I considered keeping the helper and making it faster, but the extra hop is the cost itself.

Edge cases: if awaitGrant times out, the sleeper goes through graceCheck as before. If a second thread appears while one is parked on the peers, the parked thread is not on `park`, which is why nudge exists. Tests should pin three things: a grant is taken exactly once when both threads race for it, a lone sleeper wakes at its deadline, and several waiters with the same deadline still wake one at a time.